When the program's database file is damaged, the user should learn that it was set aside and where the copy lies. That means a notice on the start screen, which the user can dismiss. Today dismiss_notice accepts only the "background" notice, so this new one could never be cleared.

Right now dismiss_notice checks for the "background" id. Any other id fails as invalid input, with the message "bilinmeyen bildirim". Setup is going to set a damaged database aside and store the copy's path under settings_key::kNoticeAppDatabaseDamaged. The overview will then report that path as notices.appDatabaseDamaged. So dismiss_notice needs to recognise "appDatabaseDamaged". I'll make it write an empty value to that setting rather than delete the row. An empty value means the notice was already seen. build_overview will treat an empty value as absent and serialize it as null. The background notice keeps its existing behaviour, where any stored value counts as dismissed.

In the inline command test I'll rename the case to cover both notices. The test will store a damaged-copy path, call dismiss_notice with "appDatabaseDamaged", expect a null reply, and check that the setting now reads as the empty string. The background checks before it stay as they are.